The test helper that answers message boxes can only pick standard buttons such as Ok or Cancel. The unsent-message question on closing the composer offers its own buttons, like "&Save draft" and "&Cancel", so tests cannot answer it. Tests need to choose those buttons by their caption.

BoxReader answers each box as it appears. It starts from the box's escape button, or from the only button if there is just one. If Answers is not empty, it takes the next QMessageBox::StandardButton from there and looks it up with box->button(). A box built with addButton and custom text has no standard button to find. So a test of the window manager's close, which now asks about unsent text through AskChoice, cannot pick "&Save draft" or "&Cancel".

I'm adding a second queue, Choices, of QString captions, and checking it before Answers. For each box I compare every button's text() with the front caption and pop it whether or not one matches. If none matches, the escape or single-button default stays in place. I match on the exact text, mnemonic ampersand included, because that is the button's text(). The new close test should pin down both paths. Cancel keeps the window open and unclosed. Save draft closes the window and writes the draft file.